A simulated relay in a scenario can only vary its VT ratio, CT ratio and target cos. Every other setting is fixed at the relay's defaults. Scenarios need to give a relay any setting from the relay settings table, in that setting's units. That includes values the client's boxes cannot hold, so tests can check that "Set" writes back exactly what the relay had.

Today the relay constructor writes fixed register values. vtRatio and ctRatio are clamped to 1..2000, targetCos is times 1000, and switch-in is 100. writeSettings takes any register from 166 to 180. A scenario has no way to give the relay anything else, so a value like a VT ratio of 40000 or a 10.5 s switch-in can never show up. I want DeviceSetup to carry a list of (key, value) pairs named by their key in the relay settings table, in the setting's units. I'll use a vector of pairs, not a map, so the scenario's order is kept and a later entry wins. These entries are applied after the defaults, and they also override vtRatio, ctRatio and targetCos.

The relay side then has to encode each value through the settings table's coding instead of hard-coding registers. Unknown keys are skipped, and results are clamped to 0..65535. writeSettings should skip registers that hold no setting. The scenario loader probably needs to read a per-device "settings" object, which still needs a look. A test should check the coded values: 40000 read back, 10.5 s coded as 105, capacitive 0.97 as 970, the untouched 10 s default as 100, and writes to gaps dropped.